The main window converts only one file at a time, shows only the current job's time left, and does nothing when a batch finishes. We want the "Conversions at once" and "When done" settings to take effect: several jobs can convert together, and a desktop notice can appear at the end. The window should also show the time left for the whole batch. It should add CD images as audio CDs, keep dropped files in order, and remember its place and volume. The file dialog filters, the Help button, Delete and Ctrl+Return need to behave sensibly.

Today the window knows one way to run a batch: the TBatchDriver. Its OnBatchEnded callback does nothing but UpdateControls(). The add-file dialog's filter is a fixed English string with a hand-written list of extensions in both cases. AddDropped is documented as taking existing files, last first. So nothing can run jobs side by side, nothing reacts to the end of a batch beyond the buttons, and the window's one time-left label only ever speaks for the job that is converting. The menus already gain "Conversions at once" and "When done" items that write FSettings.ConversionsAtOnce and FSettings.WhenDone. The window has to act on those values.

For several jobs at once I keep the driver for the one-at-a-time case and hold a separate TParallelBatch, created on first use, with a flag that says which of the two the current or last batch is. I prefer this to rewriting the driver, because the driver is shared with the command-line front end. That front end is growing its own BeginBatch and Tick around TListProgress. A single BatchRunning() query hides which kind is active, so the controls and the close logic need not care. Both paths end in one BatchEnded() that refreshes the controls and carries out "When done". The end notice needs the outcomes of this batch only. The driver's list of outcomes probably grows across batches, so I remember how many there were when the batch started and skip those. For the parallel batch I take its own outcomes.

The whole batch's time left gets its own label, next to the current job's label. A TListProgress feeds it and a QTimer refreshes it twice a second. That keeps the estimate steady and cheap instead of recomputing it on every progress call. How the label should read when several jobs run together still needs a look in TListProgress.

For testing, TMainOptions gains two hooks with null meaning "the desktop": one for opening a URL and one for showing the end-of-batch notice. When there is no notification service, the null case does nothing. The Help button opens the page through the URL hook. When no browser opens, a message names the page. The file dialogs' filters move into one helper keyed by kind: media, subtitles, CD image, ISO and picture. It takes its names from the current language and its patterns from the shared extension list. ApplyMessageTexts is called from OpenLang so the licence and DVD-device texts follow the language too. Folder searches run on another thread so the window keeps answering while a large tree is scanned.

There are several edge cases. With batches that remove rows, the preview's job may disappear, so I keep a pointer to the job the preview holds and only compare it against the jobs still in the list, never dereference it. Delete must not remove a row that is converting, and it selects the row after the removed one. Ctrl+Return presses whichever of Convert or Join is visible, and only when that button is enabled. The window's default size has to fit the screen at a first start. After that, position, size and volume come from the settings.

Tests should pin down several things. The notify hook fires once at the end of a batch when "When done" says notify, with only that batch's outcomes. It does not fire otherwise. Dropped names arrive in order, with folders expanded to their media files. A CD image chosen from the menu, or one passed to AddFiles, becomes an audio CD. Delete skips a converting row and selects the next one. Ctrl+Return does nothing when the button is disabled. The place and volume survive a restart.